The control headers put the project's own "platform/vcl_controls.h" include ahead of the Qt and standard-library includes, unlike the usual ordering. One trailing comment in TLabel is also misaligned. The headers should follow one consistent include order and clean comment alignment, so formatting checks stop flagging them.

In TLabel's header, and in the other control headers for the form, edit, panel, progress bar, gauge, status bar, combo box and buttons, the project include "platform/vcl_controls.h" (and "platform/vcl_graphics.h" in the buttons header) comes first, before the Qt headers such as QString and QWidget. The usual convention, and probably the project's clang-format include categories, groups system and library headers first and the project headers after, in a block separated by a blank line. In TLabel the comment on autoWidth_ has an extra space, so it does not line up with the comment on wrapWidth_ above it.

I move the project include block below the Qt block in every control header. In the status bar header I also drop the blank line between the Qt headers and <vector>. The only other edit is the comment spacing. Nothing else changes. Each header stays self-contained, so the new order should not affect compilation. The checks are a clean build and a formatter pass that reports no differences. No behaviour test applies.